The `--list` output of the packaging tool is a table for a terminal: names have control bytes escaped, and it follows no stable format. Scripts that want to inspect a setup file have to scrape that table, and they get the escaped display form of names instead of the real text. I want `--list SETUP --json` to print one JSON object. It should hold the package name, version, file count and every entry with its category, category name, offset, size, CRC-32 or null, name, and whether the installer would install it. Names should appear as the installer reads them, decoded from the package's code page.

Today ListSetup reads the header and records, closes the stream and prints a table. Every text field goes through PrintableText. That function cuts the field at the first zero byte, converts it from the text code page when one is set, and then escapes control bytes so a terminal cannot be steered by them. That escaping suits a human reader, but it changes the text, so a script would see "\x1B" where the name really holds an escape byte. For JSON I want the converted text with its control bytes intact, and then JSON's own escaping. So I split the conversion step out of PrintableText as ReadableText and build PrintableText on top of it. The table output stays as it is, and the JSON path shares the same strnlen cut and code-page handling.

JsonString escapes quotes and backslashes, writes bytes below 0x20 and 0x7F as \u00xx, and passes everything else through as UTF-8. For crc32 I print the reserved0 value as an eight-digit hex string when EntryHasChecksum says the entry carries one, and null otherwise. "installed" follows the same rule the listing implies: the index is below header.fileCount and dataSize is above zero. The output has a fixed layout of one entry per line, and an empty entry list closes as "[]" with no stray newline. On the JSON path the records still need freeing before returning ExitOk. The header declaration gains the json parameter. The argument parser and usage text need `--json` next to `--list`, and the caller passing the flag still needs a look.

A test should build a package with a name holding a zero byte followed by "../../x", another name holding an ESC byte, and a Latin-1 package name with quotes. It should then check three things. The table hides the text after the zero byte and shows the escaped ESC. The JSON starts with the exact package object, gives "esc\u001b[2J.txt", marks the entry as installed, and shows "crc32": null where no checksum is stored.